In the rectangular-plane diagram, the stability and gain circle sets can only be looked at as they happen to be left after a sweep. The user cannot step through them frequency by frequency, and after a new sweep the set on screen can be stale or start in the wrong place. The free marker also reacts to keys while it is hidden.

Wanted: in each circle mode the user steps to the next or previous frequency, with the free marker following. Every refill starts at the first frequency. The mode's soft-key labels stay correct.

Today each soft-key setter passes its own label texts into SetModeLabels. SetStabKeys and SetGainKeys take a text7 argument, and softKeyMode is only assigned after SetModeLabels in each setter. Nothing can rebuild a mode's screen after the curves and circle sets are refilled, because the label texts exist only at the call sites. SetGainCirclesReady just marks the set shown, but filling leaves the set's index past its last entry. There is also no Diagramm entry point for stepping a gain set. The FreeMarker step methods only check that a marker exists, so a hidden marker still moves.

I will have SetModeLabels derive both labels from softKeyMode through a small table of modes. The curve mode gets "Kurve" only for RecPlanDiag. Each setter then assigns softKeyMode first and calls it. I could instead keep the text parameters and cache them for a later restore, but that duplicates state the mode already implies. With labels tied to the mode, a RestoreSoftKeySet can just dispatch on softKeyMode and re-enter the right setter. SetGainCirclesReady resets the index so the first frequency is current. NextGainCircle and PrevGainCircle return false at the last and first set, and they update the free marker only when it is shown. FreeMarkerShown gates the step methods as well.

Edge cases: there may be no free marker, or no set for a kind. In stability modes the cursor reset applies only while curvesShown is nonzero. The caller probably also has to resize curves 1 and 2 and keep their stab-circle companion on recreation; that still needs a look. Tests should check that the index is at the first set after filling and that Next at the end returns false. They should also check that an erased free marker ignores steps and that each mode shows its labels.